Code that needs platform services (message boxes, settings, text measurement) has no single place to get them. There should be one process-wide accessor that always returns a usable implementation, headless by default, and that lets a real platform or a test double be swapped in and later restored.

Right now this file defines the individual pieces: RecordingMessages, IniSettings with its DefaultPath under the XDG config folder, and FixedPitchMeasurer with its crude per-character width. Nothing selects which PlatformServices implementation is actually in force, so callers probably have to thread one through by hand or build their own. I want a free function Platform() that returns a reference and is never null. When nothing has been installed it falls back to a HeadlessPlatform held in a function-local static, so it is built lazily and avoids static-initialisation order trouble. Installing goes through SetPlatform, which takes a raw, non-owning pointer and returns the previous one, so a caller can restore it. Passing nullptr goes back to the headless default.

This is a plain global with no locking, so installs should happen during startup or in a single-threaded test. The declarations need adding to the header. Tests should check that the default is headless and the same object on every call, that an installed object is what Platform() returns, and that restoring the returned previous pointer, including nullptr, works. I am also reflowing the IniSettings constructor onto several lines; its behaviour stays the same.